Link waits run on fixed timeouts with no idea of what is happening on the bus. The program needs to follow bus timing: when each byte arrives and when each reply completes. Then a wait can end early in a fast mode, once the guard gap after the last complete reply has passed, and the link goes faster.

ComPort1RxChar takes in incoming bytes one by one. It stores them up to RxBufferSize and checks the status byte. From the length byte it sets RxRemaining to byte + 3. When RxRemaining counts down to zero after the length offset, it bumps RepliesCompleted, then dispatches the reply unless the reply was rejected. Nothing outside this handler learns when a byte arrives or when a reply finishes. So a wait cannot measure the guard gap after the last complete reply. The new bus-timing hooks declared in the header (BusByteReceived, BusReplyComplete and the others) need these events from the receiver.

I call BusByteReceived for every byte, right after the store. That way bytes past the buffer still count as bus activity. BusReplyComplete goes in the same branch that increments RepliesCompleted, so timing and the counter always agree. It fires even for rejected replies, which is right, because the bus went quiet either way. BusRequestSent must be wired into the transmitter as well, and the hooks probably need to be harmless when unbound. A test should check that a reply completion is reported once, and that stray bytes still reset the gap.